The main window's Options menu, the options tool button and the two maintenance items for clearing favourites and the recent list do nothing yet. Users need these to open the options dialog and the favourites/recent maintenance window, behaving like the rest of the menus.

The main form class is organised into owned sections, each declared in the header with its handlers and implemented in its own source files. There is no section yet for options and favourites. So the Options menu, the options tool button and the clear-favourites and clear-recent items have no slots to connect to. I add a section owned by "options" and implemented in app/tform1_options*.cpp. It declares Options1Click, PictureShowOptions1Click, OptionsTBClick, ClearFavsClick and ClearRecClick, plus a Q_INVOKABLE SetupOptionsHandlers that wires the signals. I use this pattern rather than connecting everything in the constructor because the other sections probably work the same way.

The menu should be connected only once, even though both the first showing of the window and an explicit call trigger setup. A member flag, m_optionsHandlersSetUp, guards against double connects and so against handlers firing twice. When the Options menu opens, "E&xclude from" is enabled only for a folder that is not a drive root, and the menu is measured. PictureShowOptions1Click shows TForm3 modally. While it is open, the idle timer is stopped and the keyboard hook is removed, and both must come back afterwards. Tests should check that setup is idempotent, the root-folder disabling, and that the timer and hook are restored after the dialog closes.